Hands are settled only in memory today. When a hand ends, the players' coins, wins, losses and points change at once and the results go out, but nothing durable records the hand: not who played it, what the antes were, how it went, or who won. A crash can lose or misstate balances. Every hand should be recorded in the ledger when it opens and when it settles. Players should see results only once the settlement is safely written. If it cannot be written, the hand should be void and the coins returned. No hand should start while the ledger is unavailable.

At present `StartHand` deals and builds `hand_` with no outside record. `FinishHand` calls `Settle`, then changes each seat's profile in place: coins with a clamp at zero, wins or losses, and points through `PointsAfter`. It adds the winner's tax to `ledger_.tax` and sends every `GameResultFrame` to the humans right away. `Notice` drops a running hand, counts it as abandoned and closes the table. The table never has to wait for anything, so a result can go out that was never written anywhere.

I give the table's host a set of ledger hooks. Their default bodies keep today's behaviour: nothing is recorded and `SettleHand` calls `done(true)` at once. Tests and the in-memory setup therefore behave as before, and the server overrides the hooks. `HandOpened` takes the table id, the ante, each seat's ledger account and the cards, and returns the hand id. Bots need an account too, so `AddBot` calls `BotSeated`, which fills in the profile's ledger name. When a seat has a ledger name the table uses it; otherwise it falls back to the account. `StartHand` first checks `LedgerAvailable`. If the ledger is down, it re-arms `startTimer_` for 1000 ms and does not deal, because a hand that cannot be recorded should not start.

Settlement has to be asynchronous, because a database write cannot block the scheduler. I still apply the coin and point changes to the profiles immediately rather than holding them back. That way the seats show the hand at once, and `Settling()` and `TaxBeingSettled()` tell outside readers that the only thing still pending is the tax. To make a failure reversible, I keep a `Pending` with the results, the levels, the profile pointers and the points from before the hand, plus a settlement record that stores each seat's actual coin delta. I store the delta rather than `r.final` because of the zero clamp: subtracting the delta restores the old balance exactly. If `done(false)` arrives, I reverse coins, wins or losses, and points, and count the hand as abandoned. I also log `hand_void` with the reason, tell the seats and the arrivals, and close the table with the reason "ledger". If the write succeeds, the tax is added and the results go out as before. The `hand_end` log also gains the hand id and how long the ledger took.

The answer can arrive late, so I watch several edge cases. The table may already be destroyed. The callback therefore captures a `shared_ptr<bool>` that the destructor sets to false, and it does nothing when that flag is false. The table may have closed while the write was in flight; a successful write then still counts the hand and calls `HandSettled`, but sends no frames. A departure during settling must not call `ForceGiveUp`, because the hand is finished. A `Notice` during settling must not void the hand, since the ledger's answer decides; outside settling, `Notice` voids the hand through `HandVoided` so the antes go back. In both cases `hand_` is reset.

The record also carries a compact action text. It has one word per action: the seat, then a letter for give up (capital when forced), look, stake or compare with its units and winner-loser, and a trailing "!" when the limit opened all. Elsewhere, the header needs the new members and hooks, and the server needs a real ledger whose callbacks run on the scheduler's thread. That last point still needs checking.

A test with a fake host should hold the `done` callback and check several things. No result frame goes out before `done(true)`. `done(false)` restores coins, including a balance that was clamped at zero, as well as wins, losses and points, increments `handsAbandoned` and closes the table. Destroying the table before the answer does nothing harmful. An unavailable ledger keeps a hand from being dealt. `Notice` voids the hand only when it is not settling. The action text should be pinned down for each kind of event.